The C++ sources are not laid out consistently. Some one-line inline functions sit on a single line, some trailing comments have two spaces before the slashes, and continuation lines are aligned differently from file to file. Bring this header into line with the project-wide formatting style so it matches the rest of the code. This matters because mixed layout makes diffs noisy and reviews harder.

In this header, mmToDots and dotsToMm are each written on a single line with the body in braces. The trailing comments on pageSize and rtf in PreparedReport use two spaces before the slashes. The other files get the same treatment: dotsToTwips, the default progress() body, and the `}  // namespace` closer. That points to one formatter configuration applied everywhere, not hand edits. The target style puts function bodies on their own lines, leaves a single space before a trailing comment, and aligns continued expressions under the operand.

Here I only change whitespace and line breaks. The conversion constant kDotsPerInch, the arithmetic, the struct members and the comment wording all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and tests simply have to pass unchanged. Reformatting the other files in the same pass is probably best, so the style is consistent across the tree.